Turning or flipping a picture in the viewer loses its palette. The quarter turn rebuilds the picture as 32-bit RGB, so a paletted picture comes back with no indices and no colour table. Writing it afterwards no longer gives the bytes that quendra-convert writes for the same turn or flip of the same file. Paletted pictures should stay paletted through turns and flips, keeping their indices and colour order. Pictures with few colours should turn exactly. Only pictures with more than 256 colours should fall back to ordinary Qt transforms.

Today `quarterTurn` converts its source to `Format_RGB32` and copies pixels column by column into a new RGB32 image. It calls `afterColumn` after each column. Whatever the picture was before, the result is true-colour. An 8-bit indexed picture loses its colour table and its index order. Anything written after a turn then goes through quantising or colour discovery again, so it can differ from what the converter gives. The decoded `IndexedImage` already has `flippedTopToBottom`, `turnedClockwise` and `turnedAnticlockwise`, so the exact transforms exist. The GUI just does not reach them.

So I want the bridge between `QImage` and `IndexedImage` to work both ways, with QImage-level turn and flip functions built on the indexed ones. Going to `IndexedImage` covers two cases. If the picture is `Format_Indexed8` with a colour table of 1 to `maxColours` entries, I copy the indices and the table as they are, so palette order survives. An index past the table becomes 0. Any other picture, or an indexed one whose table is empty or too big, is converted to RGB32. I assign slots in the order colours first appear and force alpha opaque. I give up with `nullopt` once more than `maxColours` distinct colours show up. A null result from `convertToFormat` on a non-null image means memory ran out, and I throw `bad_alloc` rather than pretend the picture is empty. Going back, I build an `Indexed8` image with the palette as its colour table, one `memcpy` per row.

The shared `transformed` helper returns null for a null picture. It uses the indexed route when conversion succeeds and otherwise falls back to `QImage::transformed` with a scale of (1, -1) or a rotation of ±90 degrees. Reimplementing the pixel loops on QImage would duplicate what `IndexedImage` already does and would not keep indices. Always using Qt's transform would keep neither the palette nor exactness guarantees I control. An indexed input comes back indexed. Any other input comes back as RGB32, so callers that relied on RGB32 still get it.

`quarterTurn` then becomes a call to `turnedClockwise`. It keeps its "no memory, leave the picture" fallback: a null result from a non-null source returns the source. It converts to RGB32 at the end, since its callers probably expect that. `afterColumn` can no longer run between columns. I still call it once per source column after the turn so progress reporting keeps its count. The viewer will also want a stored, indexed form of the picture next to the display copy. The header needs `<optional>` and documentation of the colour-order rule.

Edge cases: a zero-sized or null picture, an indexed image with stray indices beyond its table, an indexed image with more table entries than allowed (it falls to the RGB path), and exactly 256 colours against 257. Transparent pixels lose alpha on the RGB path, which matches the RGB32 output anyway.

Tests should pin down several things. An indexed picture turned clockwise, anticlockwise and flipped stays `Format_Indexed8` with the same colour table and the expected index layout. An RGB picture with few colours comes back RGB32 with exactly the turned pixels. A picture over 256 colours still turns correctly through Qt. `toIndexedImage` orders colours by first appearance and returns none past `maxColours`. `quarterTurn` calls `afterColumn` once per source column.